Starting a new game, or loading one, leaves the view zoom where the previous game left it. The scale, near and far settings keep their old values, and a zoom request still running finishes in the next game. A new game should begin with the view settings it has at start-up and with no zoom in progress.

Right now view_scale, view_near and view_far are plain globals set from literals, 10, 200 and 10000, at static initialisation. view_zoom holds a request that update_view_zoom keeps applying until it completes. Nothing ever sets these back. reset_game already clears screen_fade and other state, but not these, so a zoom from a script outlives the game that started it. I'll move the start values into named constants in an anonymous namespace. Then a new reset_view_zoom can restore the three settings and replace view_zoom with a default-constructed ViewZoomRequest, and the start-up values and the reset values come from one place. Keeping the reset in this file, next to the state it owns, is better than having reset_game write these globals directly. It then becomes one more line in the per-subsystem reset list.

The declaration needs to go in the view_zoom header. reset_game calls it, and so does the script fuzzer's reset, which probably relied on the old values surviving between inputs. The reset only sets values and does not apply them to the viewport, so I should check that the next update_view_zoom or camera update does that. A test should start a zoom request, change the settings, reset, and check that the three values match start-up and that no request is active.